The LCD emulation keeps its state in process-wide globals. That covers the controller, its character set and the control panel's working state. Every caller and every test reaches the same single instance, so there can only ever be one panel per process. Tests also have to remember to reset that shared state by hand. I want each panel to own its controller and its control-panel state. Messages should go through an injector the caller chooses rather than one fixed path. The tests should build their own state per case instead of sharing globals.

Today the control panel logic reads and writes a file-scope g_state, which LcdPanelState() exposes. ResetLcdPanelState() restores it to its start-up value. WriteDirectionMessage, AssignMessage, SetPatternDot and ResetLcdPanelSliders all touch that global without being told which panel they belong to. The controller works the same way: a g_lcd behind Lcd(), with LcdClearState, LcdReset and LcdCursorIndex taking no argument. Writing CGRAM goes through LcdCurrentCharSet(), a character-set table that lives outside the controller. A display change calls LcdInvalidateCells() directly. So the model, the glyph storage and the redraw bookkeeping are all tied to one hidden instance.

The root of the problem is that the state is reached implicitly. A second panel would scribble over the first one's pattern rows, write-direction bytes and DDRAM. Tests in this file have to call ResetLcdPanelState() and LcdClearState() in SetUp and hope nothing leaks between cases. The header comment even says the state is "kept from process start to unload". That is the assumption I'm removing.

I'll pass the state explicitly. The panel functions take an stLcdPanelState& as their first argument, or const& for AssignMessage, which only reads. The controller functions take an LcdController&. The globals and their accessors go away entirely rather than being kept as a default instance. A leftover default would let code quietly keep using the global, and the point is that nothing does. The controller should own its CGRAM, so WriteData stores the masked row into c.cgram[c.charSet][c.cgramAddress & 63]. It no longer writes the row twice into an external table; the mirror into character + 8 becomes a matter of how glyph rows are read back, probably inside LcdGlyphRows. The redraw request becomes a redrawAll flag on the controller instead of a call out to the drawing side. InjectPanelMessage gets the injector as a parameter and returns 0 when it is null, as it does for an empty message. I'm also adding pairList to the panel state so the list form lives with the panel. Tests reach the controller through ProcessPanel().lcd from panel/panel.h.

There are some edge cases. An over-long 'D' message must still be refused, not cut. Only 'W' data may go in pieces. A write direction's byte is fixed at first use per state, so a fresh state starts at -1 again. The 5x8 font sends 8 pattern rows; the others send kPatternRows, which the tests expect as 11 rows (12 bytes with the command). Masking cgramAddress with 63 keeps the index inside one set.

The rest of the code has to follow. Every caller of Lcd(), LcdPanelState() and the old signatures needs updating, and that probably includes the dialog and the renderer. The renderer will now have to read redrawAll and clear it, which still needs a look. The frame.h include in the panel source and the geometry and charset includes in the controller source become unneeded.

In the tests, LcdPanelControls uses a local stLcdPanelState. The fixture holds a panel_ member that is fresh for each test. SetUp runs the init sequence on ProcessPanel().lcd and no longer resets panel state. CgramRow reads through LcdGlyphRows. The tests should pin down several things: the direction buttons keep the byte of their first use within one state, and AssignMessage gives 12 or 9 bytes by font. After two assigns, characters 2 and 3 and their mirrors 10 and 11 carry the pattern while 4 keeps the placeholder. SetPatternDot rejects out-of-grid dots, and InjectPanelMessage refuses an over-long instruction list.